Service dialogs that end in an action button and a close button each build that pair by hand. The auto-sampler dialog and the instrument action dialog both repeat the same create, place and make-default steps. Any change to how that pair is set up has to be made in every copy. One shared way of building the pair is wanted, and the dialogs' look and behaviour should stay exactly as they are now.

Right now FrmAutoSampler's constructor builds two QPushButtons from ResString(1900) and ResString(1910). It places them as "CommandSetup" and "CommandClose" with their twips rectangles, makes setup the default button, and wires both clicked signals. InstrumentActionDialog::placeButtons does the same work into m_action and m_close, with the close name fixed to "CmdClose". The duplication sits one level down, in the create/place/default sequence. That is why I'm putting a helper on ServiceDialog rather than reusing placeButtons. placeButtons belongs to InstrumentActionDialog, stores members and connects its own close slot, so FrmAutoSampler can't use it.

The helper returns a small struct holding both button pointers and leaves the signal connections to each caller, because each dialog uses different slots. The close name has to be a parameter, since one caller uses "CmdClose" and the other "CommandClose". Once the helper exists, the instrument file probably no longer needs the StringTable include. A test should check that the captions, object names, geometry and default button match what they were before, and that each button still fires the right slot.